Batch conversion of PNG files now converts pixels to sRGB from the colour space each file declares, unless the user asks to keep the stored colours. The parallel batch, however, still hands each conversion the plain option from the settings, ignoring that choice. It also reports a converted file only as "converted", so nobody learns when a declared colour space could not be applied. Each whole-file conversion should honour the colour choice. When a file converts but its declared colour space was left unapplied, its line should say why, as the single-icon-from-pictures path already does.

Right now `ParallelBatch::newBytes` calls `platform::convertToBytes` for a whole-file job with `settings_.option` and nothing more. `finishWith` then appends either "converted" or "FAILED: " plus the result message. The conversion can now also report a `tfi::ColorNote` saying why a declared colour space was not applied, but the batch neither asks for it nor shows it. It also passes the conversion an option string that probably does not carry the keep-colour choice.

I'll build the option string once, in the constructor, as a const `option_` initialised from `conversionOption(settings)`. Rebuilding it on every write would repeat work on each worker thread for a value that never changes. A const member that is only read is also fine to share across threads. It sits after `settings_` in the member order, though its initialiser reads the constructor's `settings` parameter rather than the member. `newBytes` passes `option_` and `write.color` to `convertToBytes`. Each `JobResult` gains a colour note, and I store it right after every call to `newBytes`. That covers both the first attempt under the shared lock and the exclusive retry after running out of memory. The retry's note then replaces the first one, which matches the bytes actually kept. For an entry job, `entryToBytes` never touches the note, so its value is whatever `write.color` already held, probably None. That is worth a check.

In `finishWith` the note is appended to "converted" as a parenthesised message, and only when it is not None. A failure line keeps its current wording, because a colour remark means nothing when nothing was written. I put the formatting in a small helper next to `progressPrefix` so the rule lives in one place.

Tests should pin down several cases. A PNG whose declared colour space cannot be applied reports "converted" followed by the note's message in parentheses. A PNG with no such problem, or one converted with stored colours kept, reports just "converted". A failed file's line is unchanged. Icon-entry extraction jobs never gain a remark. The same file processed with more threads gives the same lines.